A PNG that ends right after a chunk's 4-byte length and 4-byte type is accepted by the chunk check without complaint, though that chunk claims data that is not there. Such truncated files should be rejected with the same "past the end of the file" message that overlong chunks get.

Today PngChunksFit skips the 8-byte signature and walks chunks while at least 12 bytes remain. It reads each chunk's 8-byte header and rejects any size greater than what is left after the header and the 4-byte checksum. If only 8 to 11 bytes remain, the loop stops before looking at them. A last chunk that is a bare header, or a header plus a few stray bytes, is never checked, so the file passes as if its chunks fit.

I will lower the loop bound to 8 bytes, which is enough to read the header. Inside, a remainder under 12 bytes counts as a misfit in the same check as the size test. That keeps a single message path that reports the claimed size. The short-circuit also matters: testing the short remainder first stops the `length - at - 12` subtraction from underflowing. Remainders below 8 bytes still end the loop as before. A test should build a 2x2 header, append "IEND" and "IDAT", and expect the chunk size read from the four bytes "IEND" in the error message.